The splash screen slows start-up more than it should. While it waits for the window system to show it, it checks too coarsely, and afterwards it paints itself again even when it is already fully drawn. It should appear the moment it is exposed, without a second paint, so the first page arrives sooner.

In `frmSplash::showPainted`, the loop tests `windowHandle()->isExposed()` before it processes any events. Even when the first `processEvents` call exposes the window, the code still sleeps 5 ms before it notices. After the loop it always calls `repaint()`, although the first exposure has usually painted the whole splash already. Both costs land on every start.

I will reorder the loop so it processes events first, then checks for exposure or the 2000 ms limit, and only then sleeps, for 1 ms rather than 5. The timeout behaves as before. I will not call `repaint()` when `m_painted` is already set. That flag has to be set in the paint handler, and only when a paint covers the whole widget. I still need to check how it is set, because a partial paint must not count. The trailing `processEvents` and `QGuiApplication::sync()` stay as they are. A test should pin down that after `showPainted` returns, the splash has been painted exactly once when exposure already drew it, and that it still gets painted when no exposure arrives within the limit.